When a second instance forwards file paths to the running one, the request is encoded with URL percent-encoding, which is separate from the app's other line-oriented text encoding. Paths should use the same line encoding everywhere, so every path round-trips exactly and the format stays consistent.

Right now EncodeRequest writes the header and then one line per file, using QUrl::toPercentEncoding with a '\n' after each, and ends with an empty line. DecodeRequest scans for newlines. An empty line ends the request, and bBad is set if any data follows it. Each other line is decoded with QUrl::fromPercentEncoding on a copied mid() slice. URL percent-encoding is designed for URLs, not for our line framing. I would rather have one encoder/decoder pair for "one string per line" that the app can share, so I am moving that logic into app/LineCoding and calling EncodeLine and DecodeLine here. DecodeLine takes a QByteArrayView, so I can pass a slice instead of copying each line. I can also drop the QUrl include.

The shared encoding must never put '\n' inside a line, or the framing breaks. An empty path would still encode to an empty line and be read as the terminator, which was already true before. I should check that other callers of the new helpers agree with this format. Tests should round-trip paths containing newlines, '%', spaces and non-ASCII characters. They should also cover an incomplete request and trailing bytes after the blank line, which must set bBad.